On Windows, file and folder names with characters outside Windows-1251 are listed with each such character as "?". Two different files such as "café ☃.htm" and "cafè ☂.htm" both appear as "caf? ?.htm", and that text opens only one of them. Each name needs its own listed text, using character references like "&#9731;", that opens exactly its own file or folder. While a run writes an issue, its output folder must not be movable, and nothing outside the folders the run holds should be written or deleted. Cleanup of leftover temporaries must never delete a user's file that merely resembles one.

Today a Windows name goes to the program's text through the plain code-page conversion, Cp1251OfWide. Every character Windows-1251 lacks turns into one "?". The listing test shows what that does: "café ☃.htm" and "cafè ☂.htm" both come out as "caf? ?.htm". Opening that text reaches whichever file wins the match, the umbrella one. The conversion loses information, so the snowman file cannot be reached from its listed name at all.

I want a conversion whose return trip is exact. Any character the code page lacks, lone surrogates included, becomes a numeric character reference such as "&#233;" or "&#9731;". The reverse conversion turns those references back into the same UTF-16. I'll keep these separate from Cp1251OfWide, as NameTextOfWide and WideOfNameText, because that lossy function is still right for text that is not a name. The listing should then give "caf&#232; &#9730;.htm" and "caf&#233; &#9731;.htm", each reading its own bytes. The old "caf? ?.htm" should reach nothing, and "\&#9731;\1.gif" should write into the snowman folder. I still need to check how a literal "&#" that really belongs in a name is handled, because the reverse conversion must not misread it.

The second problem is the output folder. A run resolves a typed path and then writes into it, and between those steps the folder can be renamed away. I'll have ResolveFolder, when asked to create, return a held folder: a handle opened without delete sharing. FolderBinding then ties the typed text to that handle, so later writes resolve against it. While the binding lives, MoveFileW on the folder should fail, and after the hold is dropped the same move should work. The ".." in "new\x\..\issue" is something Windows folds from the text itself, so "x" must never be created. FolderLock gets an overload that takes a held folder and locks its real location. The hold guarantees that location stays put.

While a run holds folders, writes and removals anywhere else have to fail. That includes climbing out through "..", writing into a sibling "elsewhere", and deleting a file there. The test also puts a foreign "old.htm" under "pub" and calls EmptyFolder. It expects the call to report false, yet "pub" must end up empty. I need to check exactly what that result means in EmptyFolder so the expectation matches its contract. Rewriting the same page twice has to work, because replacement goes through a temporary beside the target.

That temporary is the third problem. Temporaries are currently named "page.htm.tmp-PID-N", and RemoveStaleTemporaries removes any whose process has ended. A user's or editor's file that happens to look like that gets deleted. I'll give temporaries a dot prefix and a distinctive tag, ".page.htm.mytavex-tmp-PID-N". Cleanup then matches only that shape, and "page.htm.tmp-4000001-0" stays. The process-id rule is unchanged: 4000001 is not a multiple of four, so no live process has it, while our own id keeps its file.

The tests should pin down distinct, exact listed names; that each name opens its own file and a "&#…" folder works; that the held folder cannot be moved until the hold is released; that nothing leaks outside it; and the new temporary shape. While I'm in the test helpers, the duplicated MakeFifo, and the sys/stat.h it needs, moves into the shared workspace helper. Both resolution suites call test::MakeFifo, which returns false on Windows, where those tests skip first.